The compression benchmark only times the archiver writer next to zlib in a corpus comparison, or does a single memory run. That makes it awkward to profile the writer by itself over many repetitions. I want a mode that runs only the writer's side over a given list of files into a given output, reporting each repetition's time. I also want an environment switch that makes those runs use data descriptors, so both header paths can be measured.

Today main has two modes. "corpus" takes four arguments and prints writer and zlib best/median. "memory" takes three arguments and does one archiver run that reports peak RSS. WriterBody opens g_out and runs the archiver with whatever settings are in place. For a profiler I want a mode that does nothing except the writer's work, and corpus mixes in zlib runs and aggregation. So I'm adding a "writer" mode, taken when argc is 5. It reads file names line by line from LIST into g_files and sets g_out. It then calls RunWriter the number of times given by bench::RepetitionsArg and reports each time through bench::Report under "writer". Reusing RunWriter keeps the timed path identical to the one corpus measures.

The writer's local header handling is changing. When the output is seekable, a header can now wait for its first byte of data and be written once with the real values. I also want to profile the descriptor path. Rather than add a positional argument, WriterBody sets settings.use_descriptors = 1 when BENCH_DESCRIPTORS is set. That affects every mode that goes through WriterBody. The header comment gets a line documenting the new mode. The equivalence of written-once and rewritten headers belongs in the test suite, not here.